The output page test fixture carries its own private helpers for three jobs. One shows the page at a fixed size, lets it settle, drains the simulator and clears the journal. One drains and collects the payloads sent for one address. One drains and decodes one EQ band from the simulator's memory. Other page tests probably need the same steps and would have to copy them. I want these steps available as shared test support so every page test can use them the same way. Each one should still check that the drain succeeded.

Right now OutputPageTest does this work inline. Its setup resizes the page to 1024 by 520, shows it, runs processEvents, expects rig.Drain() to succeed and calls ClearJournal. Sent() expects a drain and then returns rig.PayloadsStarting(Prefix(a)). DeviceBand() expects a drain and then decodes an EqRecord at EqRecordOffset(block, band) in rig.sim.Memory(). None of this depends on CDialogOutput. It only needs a PageRig and a QWidget, so it belongs in the shared test helper header, next to SimHost and SetStoreHost.

I'll add free functions in namespace test that take the PageRig by reference. DrainedEqBand covers the band decode. DrainedPayloads gets two overloads: one takes a raw prefix string, and the other takes a ParamAddress and forwards through Prefix. ShowSettled takes the widget, the rig and a QSize that defaults to the current 1024 by 520, so the output page keeps its present layout and other pages can pass their own size. I'm choosing free functions over a base fixture class because the fixtures own differently typed pages, and plain functions compose without inheritance. The header now needs page_rig.h, eq_record.h, QApplication and QSize.

The drain check stays an EXPECT and not an ASSERT. That matches today's behaviour, where a failed drain is reported but the test still inspects whatever state is left. The output test then calls these helpers through using-declarations, and its thin Sent and DeviceBand wrappers stay so existing call sites keep working. The existing output page tests should pass unchanged, which is the check that nothing moved.